The command-line tool has no way to run a full integrity check of a job's job.db. The only way to find out whether a job file is damaged is to open it in SQLite by hand. I want a `check` command that reads every page and prints `ok`, or the first problems SQLite reports, and that exits with status 5 when it finds damage so scripts can act on it. The import help is also out of date. It should describe `--encoding` and `--geoid`, the conversion of latitude/longitude CSVs into the job's zone, and the file and line-length limits.

The tool dispatches subcommands by name through the kCommands table, and the usage text lists each one with its options and the exit statuses. The schema code already has a full integrity check that reads every page of the file and returns "ok" or up to ten problems SQLite found. The command layer has nothing that reaches it, so a user who suspects a damaged job has no way to ask. The check that runs when a job opens compares the job's tables and indexes with what is expected. It does not read every page, which is why the full check should stay a separate, explicit command rather than run on every open.

The plan is to declare run_check beside the other run_ functions and register it as "check" in kCommands. Its body still needs writing: print "ok" on a clean result and exit 0, or print SQLite's problems and return kJobFailed. I will reuse exit status 5 rather than add a new status. Status 5 already means the job cannot be opened or written, and damage found by check belongs to the same family of "the job file is not usable". Adding a status would break the documented set scripts already rely on. The usage line for status 5 and the kJobFailed comment both need to say so. I also need to decide where the problem list goes. Standard output fits, since it is the command's answer, with the exit status carrying the verdict.

The import entry in the usage needs the same care. The header comment and the command list should gain `--encoding cp932|utf-8` and `--geoid M`. The help should also say that the preview now reports the file's encoding. It should explain that a latitude/longitude CSV is converted into the job's zone and refused when the job has no zone. H comes from the ellipsoidal height (楕円体高) less the geoid height, taken from `--geoid` or else the job's setting. The help should also state that only regular files are read and that a line may hold 4,096 bytes. I still need to confirm that the argument parsing for import accepts exactly these spellings, so the help does not promise options the parser rejects.

For tests, I want check to print "ok" and exit 0 on a freshly initialised job, and to exit 5 with problems listed on a job whose file has been deliberately corrupted past the header. An unknown option to check should still give the usage exit. A test should also show that the help text names check and the new import options, so the documentation and the dispatch table stay in step.